The library can't be consumed as a shared library yet. The core reference-counting types and the other public classes and free functions carry no export annotation, so a separate binary linking against it probably cannot resolve them. This blocks shipping and linking it as a DLL or .so.

Today CefBaseRefCounted, the pure-virtual AddRef/Release interface, and CefRefCount, the atomic counter behind IMPLEMENT_REFCOUNTING, are plain classes. If the library is built with hidden default visibility, or as a Windows DLL, their vtables, typeinfo and out-of-line members may stay local to the library, so a client that derives from them or casts across the boundary fails to link or misbehaves. Most public classes derive from CefBaseRefCounted, so the base has to be exported along with its subclasses. I'm marking each class with CEF_EXPORT rather than keeping a .def file or exporting everything, because the macro lives next to the declarations and is probably empty in static builds.

The same annotation goes on CefString, CefValueData, the value, frame, browser and message classes, and the free functions such as CefParseJSON, CefRegisterExtension and the cef_lite helpers. Each header has to include cef_export.h itself. A test should build a separate executable against the shared library, create and release values across the boundary, and check that RTTI on CefBaseRefCounted-derived objects matches.